The numeric codes for a run's range (single day, spreadsheet range, user range) are written out as the bare literals 1, 2 and 3 in several places. They belong in a single shared definition, so the window's option mapping, the builder and the command line cannot drift apart.

Right now OptionIndexFor and GenerateOptionFor in the window option mapping compare against and return the raw literals 1, 2 and 3. Elsewhere the same values live in three forms. VellDaywheel has its own int16_t GENERATEOPTIONS enum, the ABI header has an int32_t enum of the same name, and HTMLBuilder has private kSingleDay-style constants. The command-line range map also hardcodes the numbers. Nothing ties these together, so reordering or adding a range would silently break the radio-button mapping.

I want one header under the calendar directory that owns the enum. The ABI header will re-export it through using declarations, and every user will include that header. This mapping file then compares against SINGLE_DAY and USER_RANGE and returns SPREADSHEET_RANGE in the middle. Its behaviour stays the same: anything unknown still maps to index 1, and any index past 1 still gives USER_RANGE. A test should check that the index-to-option round trip is the identity for 0, 1 and 2, and that an unexpected option value falls back to index 1.